Renaming a control on a form refuses some names the code already uses, but not all of them. It lets through a member of an Enum declared in the form, a member of a public Enum in a standard module the form uses, and the name of another component of the project that the form's code refers to. Each of these leaves code that no longer compiles or that quietly binds to the control instead of what it meant. The rename should refuse these names before anything changes, with the usual "already exists" message. It should still accept names the form does not depend on.

The check that refuses a control's new name already covers a procedure of the form, a variable of the form, and a variable of a procedure that refers to the control. It also covers a public procedure and a public variable of a standard module the form uses. The declarations reader feeds it. Today ForEachMember reports an Enum or Type statement as one name and then treats the member lines inside the block as ordinary statements, so an Enum member like emQuick or esOpen never shows up as a declared name. Components are not consulted at all, so naming a control MODHELPERS passes. In the code, "modHelpers.Helper" would then resolve to the control.

The fix belongs in the declarations layer rather than in the rename itself. ForEachMember should track when it is inside an Enum or Type block. It should report each Enum member as a new EnumMember kind that carries the Enum's publicness, skip Type members (reachable only through a variable), and leave the block on End. It also needs to skip lines starting with '#', because conditional compilation can appear inside an Enum. For the project-wide question I want one function that walks the project's components, excluding the form's own module, and names the component that gives a name to the whole project. That means a standard module's public names, or a class's public Enum and its members. A form's or class's other public members are reached through an object, so they don't count. Comparisons ignore case. Component names themselves need their own check in the rename, which probably still needs a look once the reader is in place.

The message for a component collision is different from the member one. The test expects "The \"modHelpers\" component already exits in this project." with the component's real casing, not the typed one. I keep that text exactly as the test states it.

Tests should fix the new cases. The fixture form gets a private Enum EMode with emQuick and uses modHelpers.Helper and esOpen. The helper module gets a public Enum EState. The test adds a class module so there is a component the form never names, and Class1 must be accepted. ESOPEN in upper case must be refused, naming modHelpers. The property generators need the same additions, with emQuick and esOpen added to CollidingNames.